The listing forms' report-preparation method has been given an English name, in line with the project-wide move of identifiers from Portuguese to English. The listing tests still call the old name, so they no longer build. Their own local helpers are also still in Portuguese: the one that fills the sample dataset, the one that builds the grid view, and the one that prepares a listing. The tests need to build and run against the renamed forms again, and those helpers should follow the same English naming, with no change to what the tests check.

The test file has a few free helpers. `preenche` builds a dataset of n rows with the fields ID, NOME, VALOR, DATA and DIA, then moves to the first row. `grade` builds a `GridTableView` for a given `Fonte`, and for `Fonte::BandedView5` it wraps the columns in a `plat::GridBandedView`. `prepara` takes a `plat::Form *`. It tries `qobject_cast<TF_Listagem *>` and calls that form's `Prepara()`, and otherwise casts to `TF_Listagem5` and calls `Prepara()` there. Almost every test goes through the first two of these: pagesWithTitleAndFooter, longNameStaysInItsColumn, wideGridTurnsLandscapeAndDropsColumns, columnsAndAlignment, emptyDataset, logo, previewShowsPagesAndCloses and saveButtonWritesTheChosenType.

The build breaks because both listing forms now expose the method as `prepare()`. That rename is part of the wider English pass, which probably also covers things like `novaQuery` becoming `createQuery` and `AplicaEstadoBotoes` becoming `applyButtonStates`. Inside `prepara`, the two calls have to become `l->prepare()` and `qobject_cast<TF_Listagem5 *>(form)->prepare()`. That is the only change the compiler forces.

I also want to rename the three helpers, so the file is not half Portuguese and half English. `preenche` becomes `fillIn`. For the grid builder I choose `gridText`. For the preparer I prefer `prepareListing` over a plain `prepare`. A free function with the same name as the member it forwards to reads badly at the call sites, such as `const ReportDocument doc = prepare(report.get())`, and makes it easy to confuse with the form's own method. `prepareListing` says it works on either listing form.

Other Portuguese names stay for now: `listagem`, `relatorio`, `Fonte`, `Coluna`, the `linhas` parameter and the test data values. Renaming them would spread into the data-driven rows and the `QFETCH` columns, and the goal here is to keep the file building with the new method name. They can follow in a later pass.

The new names have different lengths, so some formatting needs care. In wideGridTurnsLandscapeAndDropsColumns and columnsAndAlignment, the column lists passed to the grid builder continue onto aligned lines. Those continuations have to be re-indented to match the longer call, or the formatter will flag them. Before finishing I also need to check the rest of the project for remaining callers of `Prepara()`. Anything else that prepares a listing would fail the same way, and the form headers need to declare `prepare` consistently for both `TF_Listagem` and `TF_Listagem5`.

No new test is needed, because behaviour does not change. The existing assertions already pin it down. They check that preparing leaves the dataset's record number where it was (17 in the paging test). They check page counts, including zero pages for an empty dataset where the PDF write then fails. They check landscape orientation and dropped columns for a wide grid, that no words overprint in the long-name PDF, and that the logo appears on each page. What I need is for the whole suite to compile and pass exactly as before with the renamed method, for both the `TF_Listagem` and `TF_Listagem5` paths, since `prepareListing` dispatches between them.